Drawing a level picture calls the per-segment routine for every segment. Each call recomputes, from the flank offsets' exponents and the segment's four end coordinates, whether plain double-precision sums come out exact. The ends are nearly always small whole user units, so this repeated work is almost always spent reaching the same answer. I want the segment loop cheaper in that common case. The drawn output must not change at all: every segment must still take the exact or the extended-precision path exactly when doing so is correct, including segments whose ends lie far from the origin.

At present `flanksFor` returns the flank offsets with their `exponentRange`, and caches both in the `knownFlanks` table for small integral differences. Then `drawSegment` widens that range with the segment's own ends, `{x1, y1, x2, y2}`, and asks `sumsExact()` on every call. That widening and test is the cost I want out of the hot loop. The offsets and their range are already cached per direction, but the ends change with every segment, so the check as written cannot be cached.

The ends are projected points rounded to whole user units, and they are almost always small. Any whole coordinate with magnitude below 4096 has an exponent between that of 1 and that of 4095. So I can widen each flank's range once with a fixed bound, 1 to `WHOLE_REACH - 1`, and store only the resulting yes/no answer. If the sums are exact across that whole band, they are exact for any such end. Sign has no effect on the exponent. Zero is the case to check: I believe `exponentRange` treats a zero component as contributing nothing, which the `highest == 0` clause hints at, but I need to confirm in its constructor and `with` that a zero end cannot push the range outside what the fixed bound assumes. The cached entry then holds a bool where the range used to be. The `static_assert` that the entry is 20 bytes should still hold, and I will let the compiler confirm that.

In `drawSegment` I test with `std::fabs` whether all four ends are strictly below `WHOLE_REACH`, which needs `<cmath>`. When they are, I use the cached flag. Otherwise I fall back to the old computation on the actual ends, so distant segments lose nothing. I keep a small `rangeOf` helper so the fallback and `withExactness` build the range the same way. The comparison is strict, so an end of exactly 4096 takes the slow path. That is correct, just not fast.

The fixed band is a superset of any one segment's ends, so the cached answer is conservative. A segment whose real ends would have allowed the double path may now take `extendedSum` because a hypothetical end elsewhere in the band would not. That costs speed, never correctness, and the extended path gives the same value whenever the double one is exact. I considered caching per (direction, end-exponent) pair, but the table would grow for no real gain. Dropping the check entirely is not an option, because it guards rounding.

In `drawLevelPicture` the prefetch runs a loop over an `initializer_list` of the four columns. I am writing it as four plain `__builtin_prefetch` calls so nothing depends on the compiler unrolling that construct inside the per-segment loop. The prefetched addresses stay the same. The function comment on `drawSegment` should also say that its ends are in whole user units, since the fast path relies on that.

A test should draw a picture and compare it pixel for pixel against the current output. It needs ends well inside the band, ends at ±4095, ends at ±4096 and beyond, zero coordinates, and zero-length segments. It should include directions outside the known table, and flanks small enough to be subnormal or far enough in exponent that `sumsExact` fails, so that both the cached and the recomputed decision are exercised.